On the desktop, holding Shift and turning the mouse wheel is meant to rotate the comic face in the portrait editor, like a two-finger twist on a phone. Nothing checks that this really works. One notch should turn the face a small, usable amount: not nothing, and not a big jump. A notch the other way should bring it back. Please cover this with a test.

The SDL host already maps a Shift+wheel event to WheelGestures::turn at the cursor, using kDegreesPerNotch times the number of notches. Unshifted wheel goes to pinch, or to a page turn where there are pages. The portrait tests check that rotation and pinch are clamped and applied step by step. No test sends a synthesized wheel turn through the window to the face, so a broken path from that gesture to the face's rotation recognizer would go unnoticed. So would a scaling that turns one notch into zero or a large angle.

I'll add a test to ComicPortraitViewTests. It waits for the artwork, since the face probably only responds once its image has loaded. It then turns by one notch at the face image view's center; I should check that this point really lands over the face in window coordinates. It reads offsetRotate from the comic face asset and expects a value between 1.5 and 5. I use a range rather than the exact constant because the step-by-step handling may not pass the full angle through. Turning one notch back should land within 0.5 of zero, which shows the gesture is symmetric. The test only needs the WheelGestures header included.